Scanning a large sounding file for its dimensions is slow. Every record, including the many receiver records that the scan only needs to skip, goes through the general free-format list-directed reading, even when the line is nothing more than a few blank-separated plain numbers. We want the dimension scan, and the loading that follows it, to handle such simple lines quickly. The results must not change for any input: the same counts, maxima, arrays, messages and stop lines as the general reading gives, including for lines with commas, slashes, quotes or repeat counts.

Right now scan_soundings runs every record through reader.read. That covers the sounding header (x, y, nfreq), each frequency line (value, ntx) and each transmitter line (value, height, orientation, nrx). Receiver records are skipped with reader.read({}), which still pushes each one through the general reader just to throw it away. The general free-format reader has to cope with commas, slashes, quoted strings, repeat counts and values that run across several records. Almost all real files use none of that, so most of the scan time goes on generality that is never used.

My plan is to try a fast parse first and fall back to the general reader when it fails. The fast parse is textio::PlainRecord, built on parse_plain_real and parse_plain_integer. It accepts only blank-separated plain numbers or a single letter, and it gives up at a comma, a slash, a quote, a parenthesis, an asterisk, or the end of the record. I'm adding a small read_entry helper that takes the next record from the unit with next_record and hands it to a `take` lambda. If the lambda fails, the helper calls unit.step_back so the general reader sees the same record again. If next_record itself fails, for example at end of file, the helper just calls reader.read, which reports the status exactly as it does today. For the scan to call next_record and step_back, scan_soundings has to take the InputUnit by non-const reference.

Receiver skipping becomes a plain unit.next_record per receiver. That is a deliberate choice: reader.read({}) with no items only moves to the next record, so reading the raw record should be equivalent. I need to check that next_record and the reader agree on where a record starts and ends, and on what counts as end of file, so that ScanFailure::receiver_skip fires in the same places.

The main edge case is a line that the quick path accepts but the general reader would read differently. PlainRecord is documented to return the same values for every record it reads to the end, and letter refuses a character that has a meaning of its own or that isn't followed by the end of a token. Another is a record whose leading values parse but which has too few of them. There the lambda returns false part way through and may already have written x or y. That is harmless, because the general read overwrites them. The other case is a record with extra values after the ones requested. The quick path quietly ignores them, as list-directed reading does once its item list is full.

The load in the other reader changes alongside this, with the same quick-then-fall-back approach in Load::quick, using temporaries so the arrays are only written on success. Keeping the scan and the load in step matters because the load compares its counts against the scanned dimensions and stops when one is beyond them.

The test should produce random surveys, some with damage, read each one as written, then read a copy where every run of blanks between two values on a line becomes a comma. The copy goes only through the general path. The console output, stop line and arrays must come out identical, and enough cases should stay undamaged that the comparison covers successful reads as well as failures.